The View button's tooltip still says only "Playback speed and zoom", but the menu it opens also has a toggle for seat statistics. Users hovering over the button cannot tell that the option lives there. The description should mention seat statistics alongside speed and zoom.

In buildViewButton, the View push button gets a ViewMenu, a V shortcut that calls showMenu, and a description through describeButton reading "Playback speed and zoom". The menu already emits seatStatisticsToggled, and that signal is connected to setSeatStatistics. So the feature is reachable, but the button's description leaves it out. This is probably because the toggle was added to the menu after the text was written.

The fix is just the string passed to describeButton. I'll make it "Playback speed, zoom and seat statistics" and keep the Qt::Key_V sequence. I don't want to move seat statistics onto its own button, since the menu is already the natural place for it. describeButton probably feeds tooltips and maybe help text, so I should check whether any help overlay, documentation or test compares against the old wording. If a test covers this, it should assert the new description text and confirm the shortcut is still V.